The shared report window always shows the "Ukupno poziva:" caption and a "Cena:" price total. Some upcoming list reports, such as internal calls and PBX messages, need their own count caption and have no price at all, so the price total should not appear for them.

Right now ReportWindow builds the "Ukupno poziva:" and "Cena:" caption labels as locals in its constructor and keeps only m_count and m_total. setCountText requires both a count and a total. A subclass therefore cannot change the count caption or get rid of the price area. The new list-report window wants to set its own count caption and to show no total. I'll keep pointers to both caption labels as m_countCaption and m_totalCaption. I'll add setCountCaption, and hideTotal, which hides the "Cena:" caption together with its value label.

I'm choosing hide over removing the widgets so the layout and the existing priced reports stay as they are. Giving setCountText's total a default empty QString lets count-only windows pass just the count, and existing callers keep working. A test should check that priced reports still show "Ukupno poziva:" and "Cena:". It should also check that a window calling hideTotal has both total labels hidden and shows its custom caption.